When Trazor runs out of memory while reading its template or one of the DXF plans, it does not always say so. A failed plan read can come out as "Error en la lectura del archivo", and a failed template read probably as a complaint about the template. The user is then told a good file is bad. Every stop for want of memory should be reported the same way, wherever it happens: the no-memory message, exit code 2, no temporary files left, and existing outputs untouched. The out-of-memory test should enforce this across the whole startup range.

The test runs the program under RLIMIT_AS at fourteen limits, from 4 to 128 MB. After each run it checks two things: no ".tmp." file is left, and every output file matches what it held before. It stops at the first run that ends with code 0. A run whose output lacks "ARCHIVOS PARA PROCESAR" counts as one the loader could not start. For the other runs it expects code 2, but it accepts either the "Trazor: no queda memoria; la ejecución se detiene" message or "Error en la lectura del archivo". Only the first of these counts as a real stop. So the test accepts the exact misreport I want gone: memory running out inside the DXF reader being called a bad file.

The cause is in the reading paths. The DXF library never throws. dxfSinExcepcion swallows bad_alloc and returns a null or false result, so the caller cannot tell a short allocation from a malformed file. The library now counts every failed allocation. A caller whose read fails can compare that count before and after, and report no memory when it has grown. The template read needs the same treatment. Once both paths report correctly, the test can stop tolerating the misreport.

The coarse megabyte steps also leave a gap. The template and plans are read within the first few megabytes, and a 1 to 4 MB step can jump straight over the window where those reads fail. I'll sweep 4 MB up to just under 16 MB in 64 KB steps, then add 20, 24, 32, 48, 64, 96 and 128 MB. The limits become KB values, shifted by 10 to get bytes, and the trace names KB. That is many more runs, but each run stops early. The loop still breaks at the first success, so the extra cost probably stays small.

With the dense sweep, the old "ARCHIVOS PARA PROCESAR" marker no longer works for deciding whether the program started. Memory can run out before that heading is printed, and that is the very window I want to cover. I'll treat a run as never started when the output has no "Trazor" at all, or when it has the dynamic loader's "error while loading shared libraries". The second check is there because the loader's message probably names the executable and could match "Trazor" by accident.

Every other run must now show code 2 and the no-memory message. It must not mention "plantilla" and must not say "Error en la lectura del archivo". Every such run counts as stopped. The checks on temporary files and on unchanged outputs stay for every limit, and at least one run must still stop. All of this still skips under the address and thread sanitizers. The header comment should say that stops while reading the template and the plans are included.